Filling a memo's lines inside a BeginUpdate/EndUpdate block still repaints as each line is added, so the scene window gets invalidated about twice per line, which is slow for thousands of lines. During a lines update the memo should request no repaints, and at EndUpdate it should be laid out and repainted once, whole.

Today TvgMemoLines::SetUpdateState forwards the updating flag to the memo through SetLinesUpdating, and when updating ends it only calls memo_->Realign(). That suppresses part of the per-line work, but the memo and its parts still ask for repaints while lines are added, and each request invalidates the scene window. That is about two per added line. I will make the lines' update state drive the memo's own BeginUpdate when updating starts. When it ends, I will call EndUpdate, which lays the memo out, and then Realign and an explicit Repaint, so the memo is painted once and in full. I am choosing this over filtering repaint requests one by one, because the memo's own update counting probably already covers its child parts. I still need to check that nesting works: the memo's BeginUpdate and EndUpdate must pair up with the lines' BeginUpdate and EndUpdate even when other code holds its own update on the memo.

The existing 3000-line fill test should pin down both halves of this. I clear scene.updates before GetLines()->BeginUpdate(), then expect the list to still be empty just before EndUpdate. After EndUpdate, the list must not be empty, and the union of the painted rects must cover the memo's whole 300 by 200 area at its offset. The text, the line count and the line-begins checks stay as they are.